The Aktion menu offers Start, Information and Ende, but nothing to save a run as an animated GIF file. Users want a "save animation" command there, placed right after Start. It should open a save dialog that offers GIF files. Its caption has to follow the chosen program language: "Animation speichern …" in German, "Save animation …" in English. When the language changes, the caption should update on the next tick, not only at start-up.

Right now ErzeugeMenues adds EingabeItem, Information and EndeItem to the menu named GrafikmenuTitel. Every caption there is a fixed German string set once in ErzeugeAktionen. The single file dialog helper always offers bitmap files with the BMP suffix. So I am generalising that helper to take a filter and a default suffix. Bitmap saving and opening keep their current values, and a separate GIF variant backs a new Animationsdialog hook. That hook stays a replaceable std::function like Speicherdialog, so tests can answer it. The new AnimationSpeichern action starts with an empty caption. A MenuetexteSetzen function fills it using Sprachtext. I call it once after building the menu and again in every OnTimer. I chose that over reacting to a language-change signal because P.Lauf.Sprache is a plain field, and the timer already refreshes the panel texts the same way. It has no shortcut and is always enabled.

In the window test, the existing caption, shortcut and enabled-state table gets a row for the new entry: German caption, no shortcut, enabled. A separate test pins the action order in GrafikmenuTitel with the new item second. It then sets Sprache to 2, ticks, and expects the English caption, then sets it back to 1, ticks, and expects the German one again. That proves the caption switches both ways rather than sticking after the first change.